The text decoder source and its tests are not formatted the way the project's formatter would lay them out. Case labels carry their statements on the same line, adjacent string literals sit together on one line, and some calls and short functions are wrapped differently than the formatter would wrap them. A formatting check over these files therefore shows differences. I want the decoder and the test files around it brought in line with the formatter's output so the check passes and later edits don't pick up unrelated reformatting. Behaviour, test data and test expectations must stay exactly the same.

The decoder has three switches written in a compact style: `for_encoding`, the mark selection in `sniff`, and the dispatch in `decode_state`. Each puts the case label and its statement, often a `return`, on one line, and sometimes a `break` as well. The tests use the same dense style. Several table rows put adjacent literals such as "\xFF\xFE" "A\0"sv on one line. The `new_counter` helper spans three lines, and one `FakeFile` construction is wrapped mid-argument-list. None of this is wrong for the compiler, but the formatter probably rewrites all of it, so each of these files shows up as dirty in a format check.

The cause is that the code was written by hand in a style the formatter does not keep. It splits short case labels onto their own lines, breaks between adjacent string literals, joins a one-statement function body onto a single line when it fits, and re-wraps long argument lists. The cleanest fix is to run the formatter over the decoder source and the affected tests and accept its output. I could fence the tables with formatter-off markers to keep the compact rows, but that leaves a special case in the tree. I could also change the formatter settings, but that would affect the whole project. I keep the project's style and make the files conform.

The string literals need the most care. Many test inputs are split into separate literals on purpose, as in "\xE4\xB8\xAD" "b" or "ab\xFF" "cd". A hex escape would otherwise swallow the following hex-digit characters. The formatter only moves each piece to its own line and never joins them, so the bytes stay the same. Suffixes like `s` and `sv` stay on the last piece. They still turn the whole concatenation into one `std::string` or `std::string_view`, which keeps the embedded `\0` bytes. I will check that no row loses or gains a piece.

In the decoder itself the logic must not move. `for_encoding` still ends in `default: break;` and falls through to the single-byte path. `sniff` still asserts on `Start::kDecoding`. `decode_state` still has no default and returns -1 after the switch. Only the line breaks change. Other files in the project may have the same style drift and probably deserve a look with the formatter too. This task covers the decoder and its tests.

No new tests are needed, since nothing observable changes. The existing cases should pass unchanged. They cover the UTF-16 surrogate and mark cases, BOM sniffing, the split-invariance table, and the `TranscodeReader` chunk-boundary and error cases. A second formatter run over these files should then report no differences.